Every paint of the desktop window redraws the whole board picture, even when only a piece moved one row or one cell filled. The window should repaint only the places where cells changed since the last paint, and skip the paint entirely when nothing changed.

Today DesktopWindow::paint builds the full list of board fills and hands the display server a painter that draws the whole picture from a given row down. It does this every time, whatever actually changed. To narrow the redraw, I need a pure function next to board_fills that compares two Form1 states at a scale and yields the pixel rectangles to repaint. Computing it from the two forms in the layout code, not inside the window, keeps it testable without SDL. A cell counts as changed when it starts or stops existing, or when its shape differs. For such a cell I take its rectangle in both forms, since a cell that moved needs both its old and new place repainted. I skip duplicate rectangles because a cell that stays put but changes colour gives the same rectangle twice.

The window must also remember what it last showed: the form, the placement and the box text. If the placement or the box text differ from the current paint, or nothing was shown last, it paints everything. Anything else that calls for a full repaint goes through invalidate. The Painter gains a left offset, and show takes the changed list. The window-surface and shm backends can ignore that list and keep drawing the whole picture. The test should take a busy board, move a piece down one row and fill a bucket cell, then check that exactly those cell rectangles come back at scale 1.5. It should also check that an unchanged board yields an empty list.